The rulers of the curve editor only redraw when the editor itself scrolls, through zooming onto a point or a grab-tool drag. When the visible area moves any other way, for example by dragging a scroll bar or using the wheel, the rulers keep showing stale frame numbers and values. They should follow every scroll of their axis, whatever caused it, and redraw only the axis that moved. Rubber-band zooming and grab-scrolling also need test coverage: band framing, resulting zoom and scroll position, grab scroll direction and cursor changes.

Right now `EditorView` emits `rulersNeedDisplay(horizontal, vertical)` by hand in two places. `scrollPoint` and `handleGrabDrag` each save the old scroll bar values, set new ones and compare them. Any other path that changes the bars never tells the rulers, including the user working the scroll bar directly. Adding more manual emits would miss the next path too. The real source of truth is the scroll bars, so I want to listen to each bar's `valueChanged`. The horizontal bar asks for only the horizontal ruler and the vertical bar for only the vertical one.

The view only knows its scroll area through `scrollArea()`, which checks that the parent is the area's viewport. That means the connections have to be made, or remade, when the view's parent changes. I plan to override `event` to catch `ParentChange` and call a helper that disconnects the previously stored connections and connects to the current area's bars. I'll keep the connections as members. Once that is in place, the explicit emits in `scrollPoint` and `handleGrabDrag` have to go, or every scroll would redraw the rulers twice. `handleGrabDrag` still needs its per-axis comparison, though. At a scroll limit the anchor in `m_lastDragged` must stay put, so the page follows again as soon as the mouse comes back.

The test should exercise both scrolling paths through the real widgets. With the zoom tool, dragging from (100,100) to (200,150) should frame the band in grey (128,128,128) over the mouse-down picture. Releasing should scale the view by viewport size over band size, with the scroll bars placed at the band's corner. With the grab tool, pressing should show the grabbing cursor. Moving by (-30,-20) should raise the bars by 30 and 20, since window y grows downwards like the bars. Releasing should restore the open-hand cursor.